Converting a sound to the working format copies the whole wave twice more than it has to. The source bytes are copied into a buffer the converter owns. The result is converted into a second buffer the converter owns, then copied into the destination. For long sounds these extra whole-wave copies and allocations cost more than the conversion itself. The converter should be able to read the input where it already lies and write the output directly into the destination. The audio codec manager must see the same calls, sizes and flags as before, and failures must leave the destination empty.

Today TACMConvertor owns both buffers as unique_ptr arrays. Open allocates them after acmStreamSize has sized the output, and ReleaseBuffers frees them. ConvertToWorkingFormat activates the converter, memcpys the source's bytes into InputBuffer(), calls Convert and clamps the result to OutputBufferSize. It then sizes the destination and memcpys the output out. So a whole wave is copied into the converter and back out again. The buffers are nothing more than staging areas.

I want the owner to be able to lend memory before opening. I'll split each buffer into a raw pointer in use (FInputBuffer, FOutputBuffer) and an owned backing (FOwnInput, FOwnOutput). Then Convert, the stream header and the accessors work the same way whether or not the memory is lent, and ReleaseBuffers only forgets lent pointers. The input can be lent as a plain pointer, because its size is already known as InputBufferSize. The output cannot be lent that way, because its size is known only after acmStreamSize answers. A callback that is asked for a given size fits this: the destination can resize itself and hand back its memory. Lending a fixed output pointer would force the caller to guess the size. The header comment will say that the manager sees the same calls, sizes and flags either way.

There are edge cases. Loans are for one open only, so Open takes them with std::exchange at the start, before any check can throw. That way a refused acmStreamOpen or acmStreamSize does not leave a stale loan behind. A lent input is taken only when FInputBufferSize is above 0; otherwise the converter allocates its own as before. A negative output size must not reach the callback. A null answer for a size above 0 counts as out of memory. The callback may also throw its own failure. Convert must still zero a lent output, because the manager may write less than it was given room for. In ConvertToWorkingFormat, an exception leaves the destination holding a partial buffer, so the catch withdraws the loans, clears it and rethrows. On success, the destination is shrunk to the clamped produced count.

Tests should cover both loans across the success path and across each refused step: open, size, prepare, an out-of-range size and a null answer. They should check how often the callback is asked and with what size. They should check that the manager receives exactly the lent pointers with the usual sizes, that the buffers are reported as lent and that a lent output is zeroed at Convert. After failure or deactivation, both buffer accessors should return null.